The printer manager library's exported processing function is called through a pointer type that assumes the default calling convention and plain char16_t strings. On Windows that export uses stdcall and OLE strings, so calls may corrupt the stack or mishandle strings. The pointer type should match the real export on every platform.

Right now ProcessFunction is a hand-written pointer type: int16_t (*)(const char16_t*, char16_t**, char16_t**). It has no calling convention annotation, so on 32-bit Windows it defaults to cdecl. The printer manager exports its entry point the same way our own exports do, with stdcall and OLE string types. Calling a stdcall function through a cdecl pointer leaves stack cleanup mismatched, and the reply and error buffers are BSTR-style rather than raw char16_t arrays. That probably explains why QvBstr is already included here.

Our public header QVTaxFree.h already declares qvtf_operation_fn with the correct convention and string types for each platform. I'd rather alias ProcessFunction to that type than write a second Windows-specific declaration that could drift away from it. I'll include the header and keep a comment explaining the reason. Every call site that passes string arguments or frees the replies needs a look, since they may need to build and release OLE strings through QvBstr. A test should load the manager and run a command round-trip, then check that the reply and error strings come back intact, ideally in a 32-bit Windows build.